Two different things share the word "spec" in the test suite. One is the test helper that describes a synthetic output file to generate: its step count, time increment, waves, ship length and so on. The other is the core file-open options struct. Readers keep mixing them up, and "spec" also sounds like a specification the code is checked against. The test-side description should get a name that says it is a plan for a generated run, and the open options a name that reads as a request. Test behaviour must stay identical.

In this fixture, SetUp fills a member `spec_` of type `OutSpec`. It sets nstep 30, dth 0.4 and tinit 1.0, then passes it to `write_output_file` to produce run.out. The ValuesInTwoOutputUnitSystems test then reads `len`, `g` and `ang` from it to build the nondimensional scale factors, and calls `step_time(spec_, i)` for each of the 30 rows. The type names the output it generates rather than what it is: a description of a run from which a file is written. "Spec" also collides with `core::OpenSpec`, which is a different concept entirely. I am renaming the type to `OutPlan` and the member to `plan_`, and `OpenSpec` becomes `OpenRequest` where the tables tests open units. I considered a type alias to keep old code compiling. I'm not adding one, because it would leave both names in circulation and defeat the point.

This is purely mechanical. The values and tolerances stay as they are, and so do the row count of 30 and the column scaling for length and angle. Every fixture that holds the old member has to move with it: the kivo command, scene, plot and tables fixtures, plus the `regular_wave_run` factory. The declarations of `write_output_file`, `step_time` and the struct in the shared helper header need renaming too. I should grep for any leftover `OutSpec` or `OpenSpec`, including designated-initializer uses. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename preserved behaviour.